When a task is deleted, some of its folders may have names that the FTP server's code page cannot represent. Those folders never existed on the server. Today the user is not told about them, so they may be misread as leftovers or simply go unexplained. The leftovers warning should list them separately and say that they need no cleanup. The warning about shared folders also wrongly claims the server ignores case. It should instead say that the two task numbers map to the same folder name on the server.

ReportFtpLeftovers builds one warning from several sections: kept tasks, then, using AppendSection, folders shared with staying tasks, document copies shared with others, and contents that could not be removed. The shared-folder text explains the clash only as a case-insensitive server reading two numbers as one. The caller now builds its folder keys from valid file names as well as case folding, so two numbers can collide for reasons other than case, and that sentence becomes too narrow. I'll reword it to say that the two numbers correspond to the same folder name on the server. Separately, DeleteTask is gaining a way to notice folders whose names the server's code page cannot hold. Such folders were never created, so they are neither leftovers nor failures. The user should hear that they need no cleanup rather than hearing nothing.

I'll add an unnamableFolders parameter at the end of the list and give it an empty default in the declaration, so other callers keep compiling unchanged. Its section goes after the leftovers section, written in the same "以下 %d 个…" style so AppendSection fills in the count. An empty array should add nothing, and the box still appears only when the text is non-empty. The header comment and the dialog's DeleteTask signature and OnOK call have to pass the new array through. A test should confirm two things: a lone unnamable folder still produces the warning, and the empty default leaves existing output as it was.